Tag changes on a folder that is searched as the run goes are much slower than the same changes on a list of files. For a listed set, a batch's old tags reach the journal together with the names the batch before changed, with one wait for the disk and one folder lock per batch. For a searched folder, every file gets its own lock and its own journal write. Searched folders should get the same batching as listed sets, without a run holding many files' tag pictures in memory at once.

Today the job inside RunTagChanges does two different things. When `listed` is non-empty, it plans ahead at every index where `i % kJournalBatch == 0`: it locks the folders of the next slice of `listed`, plans each file into a vector sized to the list, records the old tags of the files that will change, and appends them to the journal together with `carriedOut` in one `keep` call. When the set is walked, the job knows only the path it was handed. So it takes a lock for that one folder, plans that one file, and calls `keep` for it alone. That means one journal append, with its wait for the disk, for every file.

The reason is that the job cannot see ahead. RunEach gives it one path at a time, and for a searched folder nothing knows the next paths until the walker finds them. The fix belongs in RunEach. I will let it take an optional batch start and a batch size. The walker then queues what it finds in `coming` until the batch is full or the walk ends. Before the job sees the first file of a batch, the walker passes the usable files, each with the index it will be given, to the batch start. The defaults, no callback and a size of 1, should leave other callers working as before. Since the walker now handles every batch, RunTagChanges can drop its own `i % kJournalBatch` bookkeeping and its walked-file branch. Its batch planning moves into a `planBatch` callback, and the call becomes `RunEach(..., job, planBatch, kJournalBatch)`.

I could instead pre-walk the folder into a list and reuse the listed path. I won't. It would search the whole tree before the first file is written, and the walker already exists to interleave searching with work. Batching in the walker keeps that, and any other run that has slow per-batch steps can use it too.

Plans can no longer live in a vector indexed by the list, because a walked set has no list. I will keep them in a `std::map<int, FilePlan>` keyed by the coming index and clear it at the start of each batch. The job looks its index up. If there is no plan, it fails the file with "not written: it was not read first" and does not write unplanned. That should not happen, because the batch start is told of every file the job will get. A whole batch of plans now sits in memory, and the tag regions inside each plan can carry pictures, so `record` will take the plan by reference and move the regions out with `std::exchange` as they are read.

There are edge cases. A file that fails `UnusableReason` or has a walk failure stays in the queued batch, but it is left out of the usable list. Its index still counts toward `count.taken + k`, so the indices line up with what the job later receives. The stop check also runs before the batch start, so a stopped run does not plan at all. A run may still stop partway through a batch, and the leftover plans are simply dropped. If the batch lock is not held, every file in the batch gets `batchLock->Failure()` as its refusal. The lock of the batch before is reset before the new one is taken, and the partial batch left when the walk ends must still be flushed.

Tests should cover several cases. A walked folder with more than `kJournalBatch` files should get journal appends per batch rather than per file, and every file should still be written. A batch holding an unusable file should leave the following files with the right indices and plans. Stopping mid-batch should behave correctly. A failed lock should refuse every file of its batch. Listed sets should produce the same results and journal as before.